The record-schedule day model can only rebuild its intervals and whole-day flag from the slots. Callers cannot select the whole day, clear it, drop one interval, or set or clear a range of slots. Each edit should refresh the intervals, and indices outside the day should be ignored rather than written.

Right now `RecordDayModel` holds the slot array in `dataArray_` and can rebuild `timeIntervalArray_` and `isFullDaySelected` through `productMyTimeIntervalArray()`. Any edit has to be made to the slots elsewhere and then followed by a rebuild. I want the edits on the model itself: select all, select none, remove interval n, clear a slot range, and set a slot range. Each ends with a rebuild, so the intervals never go stale. The range edits also set `couldChange` to false. Interval bounds are in whole hours, and I map them to slots 2*begin through 2*end. On a freshly built list, the extra slots at each end are probably the separating zeros, so only that interval is cleared.

All writes go through one private `fill` helper. It returns if `dataArray_` is null and clamps the end to the array size. That puts the bounds rule in one place instead of spreading checks across five methods. Clearing a range includes e, but setting a range stops before e. I keep that asymmetry and document it in the header. Because the clear writes up to e + 1, I skip it when e is SIZE_MAX so the end cannot wrap to 0. An n past the list end still rebuilds but clears nothing.

Tests should pin down the following:
- indices past the day are ignored;
- clearing includes e and setting excludes it;
- removing an interval leaves its neighbours intact;
- `isFullDaySelected` becomes true after `setAllTime` and false after `setNoneTime`.